A booking change that touches several courts for the same slot writes a separate tbl_remark insert for each court. That means extra round trips inside a short transaction that holds locks. We want all of one change's audit rows for a slot key written in a single statement, in the given order, with the stored contents unchanged.

Today WriteRemark builds one "INSERT INTO tbl_remark SET ..." per call. A change that affects a master court plus its dependents or shared courts calls it once per court. Each call is another statement inside a transaction that now runs at read-committed isolation behind lock rows and gives up after a five-second lock wait, so the extra statements only lengthen the time those locks are held. The booking side is already moving to a multi-row VALUES insert built from a vector of rows. countIntoMaster will return its audit row instead of writing it, so callers can collect the rows and flush them together.

I'll add a small Remark struct (court, job, remark) and a WriteRemarks function. It takes date, time and actionTime once and emits one multi-row INSERT with an explicit column list. WriteRemark stays as a one-element wrapper so existing callers still compile. The per-row values stay the same: the dotime stamp, the slot key, the quoted remark, the job, the court number, Succeeded_User and actionTime. Because the rows are joined with commas, an empty vector would produce invalid SQL, so callers must not pass one, or I guard against it. A test should check that several remarks come out as one statement in the given order, and that a single remark stores the same row the old code did.